Two road searches each keep their own copy of the same priority-queue entry: the car router's route planner and the planner's road-tile search. Both copies order by priority, then x, y and z. We want one shared definition, so that the two searches cannot drift apart and equal-cost routes keep being chosen the same way in both.

Right now the router source file has an OpenEntry, with a comment saying the smallest priority comes first and ties break on the smallest x, y, z. The planner source file has a PlannerEntry with the same fields and the same operator>. Both feed a std::priority_queue with std::greater<>. The tie-breaking is what makes equal routes come out deterministic, so if one copy were edited alone, the two searches could pick different paths for the same ties. I'll move a single struct into the header that declares the router, next to CarRoadRouter in namespace cx_knl. I'll give it the more general name RoadQueueEntry and note the determinism in its comment.

Both files then have to switch their open queues and their `top()` copies to the new type and drop their local structs. The planner already constructs a CarRoadRouter, so it probably includes that header already, but I'll check. I'll also check that no other code still refers to OpenEntry or PlannerEntry. Behaviour shouldn't change. A test should pin down the ordering directly: a lower priority sorts first, and at equal priority the order goes by x, then y, then z. Existing route-planning tests should keep yielding identical paths.